Messages in the Qt front end name Windows paths such as C:\My Files\Sub. Linux users cannot tell where those folders are on their own machine. Each message box should also show, beneath the message and less prominently, the Linux location of each Windows path it names.

Today QtSeam::ShowMessage builds a QMessageBox from the message text as plain text and adds nothing else, so a Windows path stays untranslated. The platform layer already turns a Windows path into the host path a user would recognise, with the home folder shown as a tilde. Its header is not yet included in this file. I can have it produce a note from the whole message text and show that note as the box's informative text. The tests expect HostPathsNote to skip paths that map to nothing, such as Q:\x, so I only set the informative text when the note is non-empty.

The informative text is rich text, so I HTML-escape the note, replace newlines with <br>, and wrap it in a gray span. The main text stays in plain-text format. Finding the paths is the hard part, and it lives on the platform side. A path ends at a quote or at the end of the line. A trailing full stop is dropped while a trailing backslash is kept. Where a path runs into spaces, it ends at the longest part that exists. A drive letter glued to a word (XC:\b) or a time like 10:30 is not a path, and a repeated path is listed once. The tests should pin down each of these cases, and also the note's wording, "… is … on this computer."